The scope window plots the loop and shows each step's measures, but it has nowhere to show what the tuner learns. That covers the model fitted from a step, a relay cycle's result, and how the next step compared with what the chosen suggestion predicted. The window should show these beside the step measures, so the operator can tune without reading printed lines.

Today ScopeWindow builds a side column with the legend, a stepText label for the latest step, and a status line. Its public methods cover steps, the source ending and byte loss, and nothing about tuning. Telemetry is gaining a LoopTuner with its own TuningSettings, plus signals for a step's model, a relay's cycle, and a step's prediction. The window needs a place for these and a way to accept them. I will add a TuningPanel to the side column right after stepText, seeded from telemetry.tuner().tuningSettings() and capped in width so it doesn't crowd the chart. The window gets showModel, showRelay and showPrediction, which hand their argument straight to the panel. showPrediction forwards to the panel's showCheck.

I keep the window as a thin relay rather than wiring main to a bare panel. That keeps the interface consistent with showStep and showLoss. main still needs the panel itself, through tuningPanel(), to read the chosen suggestion and listen for choiceChanged. The header needs forward declarations for the new structs and for TuningPanel. A test should drive a real step and relay cycle through Telemetry and check that the model and relay results match the plant's known values.